Redrawing a window costs time in proportion to the whole view tree, not to what changed. Every pass walks every view and layer again, and when the server takes over display it re-marks every view as displayed. Large, mostly idle windows therefore pay full price each frame. Unchanged subtrees should be skipped, so that a pass costs about what changed, with the same pixels as before.

Today a view has no change number of its own. Only CALayer keeps a tree change number, propagated upward through a raw changeUp_ pointer. WindowPainter keeps an unordered_map from view pointer to Painted, stamped with a pass number, and it visits every view to compare. NSWindow::displayPass clears needsDisplay_ on every visible view through a recursive lambda. Gradient colours are plain fields that the layer number cannot follow, so they get hashed again on every pass. The layer-only number is why nothing can be skipped: a view's geometry, hidden state, subviews or a setNeedsDisplay do not show in it. My plan is to give NSView a TreeChange node next to the layer's. The view calls note() from its mutators, setFlipped among them, and a hosting view links its layer's node to its own, so treeChange() on the root covers the whole subtree. The painter can then keep a tree of Painted records holding the change number, clip and placement, and pass by a subtree that matches. The window's mark pass can stop early in the same way through displayedChange_.

There are edge cases. Hidden views must stay marked as needing display. Animating layers and layers that ask for display change with no note, so they stay "unsettled" and are walked again. The destructor now has to unlink the node. Gradients probably need their fields to note changes, or layer kinds with plain fields call noteChange(). Tests should check that a moved, flipped or reparented deep view still repaints, that idle subtrees are not walked, and that the picture matches a full repaint.